The compiler engine walks the PATH variable itself when a compiler or tool is missing from the system folder. The project already has shared file lookup code, and this copy can drift from it. The engine should find programs the same way as the rest of the grader, keeping the system-folder preference.

Today FindProgram first checks the system folder plus the program name, and returns that path if it is executable. Otherwise it splits PATH on ':' and skips empty and non-absolute entries. It joins each remaining folder with the name and returns the first executable candidate. If nothing is found, it falls back to the system path. That loop is a private copy of PATH searching, so any fix to lookup elsewhere does not reach the compiler engine.

I will keep the system-folder check and the fallback, and hand the PATH walk to FindOnPath from the file lookup header. I am assuming it returns an empty string when nothing matches. I still need to confirm that, and that it also ignores relative PATH entries. If it accepted them, a compiler's location could depend on the grader's current folder, which is exactly what the relative-folder compile test moves around. That test should keep passing: a compile started from a changed current folder with a "./src" directory must still find its tools and produce a working program.